Setup files and other output files are read and written in several places, each with its own hand-rolled code. The desktop import reads a setup file with a manual loop, while the command-line tools read the same files with a separately defined limit and different error handling. Writing through a temporary file and then replacing the target is copied into the setup export, the simulate command and the strike capture CSV writer. I want one shared way to read a setup file and one shared way to replace a file, so these paths cannot drift apart.

Today `SetupFiles::readImport` opens a `juce::FileInputStream`, sizes the block to `setupFileLimit + 1` and loops over `stream.read`, stopping at end of stream or once it has more than the limit. It then trims the block and checks for an empty or oversized file. The command-line side has its own `readSetupBytes`, capped at `setupcontainer::maxContainerBytes + 1` and using `readIntoMemoryBlock`. Two limits, two ways of reading, one kind of file. On the writing side, `writeExport` builds a `juce::TemporaryFile`, writes, flushes, checks the status and calls `overwriteTargetFileWithTemporary`. The simulate command's `writeReplacing` does the same steps in the same order, returning as soon as one fails. `writeCaptureCsv` goes through `replaceWithText` on the temporary file.

I want one reader and one writer. The reader is a static on `SetupFiles`, because the setup limit and the comment about reading one byte past it already live there. The CLI then calls that and keeps only its own error message, renamed `readSetupFile` so the name no longer clashes. That also lets the CLI drop its include of the container header and its own limit constant. For writing, I move the open, write, flush, status check and replace steps into one helper in the engine layer. The export, the simulate command and the capture CSV all call it with a pointer and a size.

Three details matter in the reader. First, `readIntoMemoryBlock` appends to what the block already holds, and the old CLI version never cleared the block, so I call `reset()` first. Second, reading up to `setupFileLimit + 1` bytes keeps the oversized check working: `readImport` now compares the block's size against the limit, and still rejects an empty block with its own message. Third, failure means the stream did not open or the read did not end with `wasOk()`.

Switching the capture CSV from `replaceWithText` to raw bytes drops the line-ending argument. `captureCsvText` probably already emits `"\n"`, but I should check that its output does not change. Because `SetupFiles` grows a public static, I also rename the constructor parameter to `settingsToUse` so it no longer shadows the `settings` member.

Tests should cover the reader. A file of exactly the limit reads whole. A larger file comes back at limit plus one and is rejected with the 1 MiB message. An empty file gives the empty-file alert. A missing file returns false. A block that already holds data is overwritten, not appended to. For the writer, a failed write must leave an existing target unchanged, because the export alert promises that.